Tests that write large scratch files always put them under the system temporary folder, which is often disk-backed and can be slow. They should be able to use a memory-backed location such as /dev/shm when the machine has one and it is writable. Otherwise they should fall back to the usual temporary folder.

Today TempDir always creates its folder under fs::temp_directory_path(). It names it with "pelmoro-test-", the process id and a static atomic counter, and retries on collision. There is no way for a test to pick a different parent folder. Tests that churn through big files therefore hit whatever backs the temp directory. I want a second constructor taking a base path and the default constructor delegating to it with the temp directory. The naming and retry loop stay shared instead of being copied. I am making the base-path constructor explicit so a path never turns into a TempDir by accident.

To choose the base I am adding a ScratchBase helper. It returns /dev/shm only when fs::is_directory succeeds through the error_code overload, so it does not throw, and ::access with W_OK passes. Otherwise it falls back to the temp directory. The access check matters in containers where /dev/shm exists but is read-only. It also covers machines that are not Linux. I need to confirm unistd.h is already included for access. The header gets both declarations. A test should check that TempDir(base) creates its folder under base, and that ScratchBase always returns an existing directory.